When labels print from an import file and its last record lands on the last label of a page, an extra page with no records still comes out. The trailing content might be blank lines, a CRLF ending, or lines holding only delimiters and white space. The print should stop on the page that holds the last record.

In PrintLabels2, each page runs the walk. The loop then stops only when w.run fails or when page reaches pages. If the import file's records fill the sheet exactly, the walk fills the page without failing. The next page then starts, finds nothing to read, and the empty page still goes out. To fix it, I check after each page whether the page used a record for every label it held. That means the import bit of gProd.importer is set, p.nnLabels is below p.importCount or importCount is zero, and gDriver.iRepeat2 equals max(p.iRepeats, 1). I only set stop when that holds and no non-blank record is left.

Finding what is left needs a new importRecordsLeft. It scans the read-ahead buffer and then the file for any byte that is not a delimiter, quote, NUL or white space. It restores the file position so the reader is undisturbed. This is a peek, not a skip, because nothing may be consumed. A test should pin down three cases: six records that end exactly on one page, the same with CRLF and blank trailing lines, and a seventh record after a blank line, which must give two pages.